When the terminal hangs up while the program is asking whether to save the edited word list to disk (the "to Disk (y/N)" prompt), the edited text should still be preserved in a ".save" file. The original word file must stay untouched, just as it does when a hang-up arrives mid-edit.

There is already an end-to-end check that a SIGHUP during editing leaves the text in LEVEL1.save and exits with 128 + SIGHUP. The save question after F7 is a separate prompt, with its own keyboard read. A hang-up there probably skips the rescue path, because that prompt's read treats the lost terminal as a plain answer or just quits. So the typed words could be lost, or the program could act as if the user had answered. I want the hang-up handling to reach that prompt as well, so that answering "no" by default never silently throws away the edits and "yes" is never assumed onto the real file. Which input loop needs the change still needs a look.

The test drives the same keys as the editing case: Enter, y, Enter, type NEW, then F7. It asserts row 13 shows "to Disk (y/N)" before sending SIGHUP. It then pins down three things. The exit status is 128 + SIGHUP. LEVEL1.save begins with "NEW\r\ndog\r\n". LEVEL1 still begins with "cat\r\ndog\r\n".